When the downloader fetches the herd lines of a server production record, it takes every row the server returns. If the answer repeats a row, for example because a server or a cache in between replays it, the local record ends up with duplicate lines. If the answer holds rows that belong to another record, those are taken in too. Either way the record's totals and line count are wrong. Duplicate rows that are identical should be kept once. Rows that conflict, or that belong to another record, should make the download of that record fail so that a later run fetches it again.

Right now the method on Downloader that queries remoteDetailsSql for one serverId checks only that the answer was accepted and then returns answer.rows unchanged. Whatever the server sends becomes the record's lines. Each row carries the record's server id in RemoteProductionDetail::Id and its own line id in IdDetalle, so I have enough to check the rows before anything is stored.

I am adding a small helper that walks the rows and remembers each line id together with its Rodeo, Cabezas and Litros values, joined as text. A row whose Id, read through syncrecords::wholeNumberOf, differs from serverId is not part of this record. A second row under a known line id with different values means the answer contradicts itself. In both cases I raise HttpConnectionError with a message naming the record and the line, the same way other failed reads abort the step. That leaves the record unwritten and it gets fetched again later, which is safer than guessing which copy is right. A repeat with the same values is dropped, and the first occurrence keeps its place, so the order is unchanged.

I am doing this at the fetch point rather than later in the code that writes rows, so the fingerprint and line counts see the cleaned list. Tests should check that an exact duplicate yields one line. They should also check that a conflicting duplicate raises, that a row with another record's id raises, and that a normal answer passes through unchanged.